Opening a photo that is larger than the editor's pixel cap costs more memory and time than it should. Before scaling, a photo as read (R,G,B plus a padding byte) is drawn into Qt's premultiplied layout, which is a full-size copy. The scaled result is then copied once more into a new image. The reduced picture should come from as few copies as possible. It must keep exactly the bytes the editor has always produced for it, whether the photo came from a JPEG or a PNG. The view should be able to display the reduced picture without copying it again.

Today resizeImage fits the target size, converts the source with ImageAdditional::toQImage, scales it smoothly with Qt, and hands the result to ImageAdditional::fromQImage. For a photo as read in R,G,B,X, toQImage probably produces a full-size premultiplied copy. fromQImage probably copies the scaled pixels out into a fresh graphics::Image. On a large photo the first copy is the expensive one. The second is a waste because the QImage already holds exactly the bytes we want.

For the R,G,B,X case I plan to wrap the image's own bytes in a QImage of Format_RGBX8888. I would not add a cheaper conversion path. The QImage keeps a heap-held ImagePtr alive through its cleanup function, and the same trick already appears in displayBitmap. Qt's smooth scaling of an opaque format should give each channel what scaling the premultiplied copy gives it. Converting the scaled result in place to ARGB32_Premultiplied should then reproduce the old bytes. For the result I add a small helper that converts in place. It bails out with nullptr if the image is null or the conversion did not take, then adopts the QImage's memory through graphics::Image::adopt with a B,G,R,A premultiplied format. A deleter holds a shared_ptr to the QImage. Other formats still go through toQImage but also end in that helper, which drops the copy on the way out.

displayBitmap has to accept premultiplied B,G,R,A as a shared layout too, or the saved copy just moves to the view. Because the bytes now come from elsewhere, it should also check that the row stride and data pointer are 4-aligned before sharing. Tests should pin down byte equality with the old convert-then-scale path for R,G,B,X with noisy padding bytes, for R,G,B,A, and for already premultiplied B,G,R,A. An end-to-end test with JPEG and PNG should check that the reduced photo matches too.